The element-oxide factor test reads its table from a location outside the project's source tree, a sibling "shared/data" directory. It fails wherever that directory is missing. The test should read the copy of the reference-data table that the project ships for the sample generator, so it runs from the project checkout alone.

Today ElementOxideTable's FactorsAreTheMolarMassRatiosOfTheirLabels builds its path by going up one level from PELTRIX_SOURCE_DIR and then down into shared/data/elements.csv. That depends on a directory layout outside the project. If the sibling directory is absent, the ASSERT_TRUE on the ifstream fails and prints the path. The project probably carries its own copy of the table for the sample generator under tools/samplegen/data. Pointing the test there keeps it inside the source tree, and it checks the same file the generator consumes. A configurable path or an environment variable would add setup for no gain.

I still need to check that this file exists at that location with the same columns, so the parsing and the ratio tolerances in the comment (3e-4, 0.02) still hold. That includes the last row, FeO/MnO and Fe2O3/MnO, which is exempt. I'll add a short comment saying where the table comes from. The assertion itself stays the same: every factor except that last row must match the molar-mass ratio of its labels.